When the channel file cannot be saved, the wizard only says "The channel file could not be written." and gives no reason. That happens whether the file lies outside the site folder, the path names a folder rather than a file, a day count is out of range, the system refuses the write, or a field holds a character that XML cannot carry. The user cannot tell what to fix. The message should keep its opening sentence and then state the cause in the user's language. For a bad character it should name the field and the item, and give the character's code.

Today `WriteChannelFile` does its checks inside one try block. A path outside the site folder throws a `zcom::ComError` with English text. An invalid day count, for the channel or for an item, throws a `ComError` with code 380. Every failure other than `zc::ScriptAbort` falls into `catch (...)`, which shows `MG_CDF_WRITE_ERROR` and returns false. So the English detail inside those errors is thrown away, and a failure from the system, such as a permission error, is silenced as well. The test shows that zhost has been printing its own "not inside the site folder" reason to make up for this.

My plan is a small local `Refusal` type that carries a reason already translated into the user's language. Each check throws one. At the end, a single failure path adds the reason to the standard message and returns false. I prefer this to reusing `ComError` because those errors carry English text and a numeric code, and the dialog needs localized text. I also catch `std::exception` apart from the rest. That is probably where a failed file write arrives carrying strerror's words, so I pass `e.what()` through `Utf8ToUtf16Lossless` and show the system's own wording. `catch (...)` stays as the fallback with no reason, and `ScriptAbort` is still rethrown.

There are new checks too. An empty path, a path ending in '/', or a path that names an existing folder is refused with `MG_CDF_NO_FILE_NAME`, and this happens before the URL is computed. Then comes the case of characters XML 1.0 cannot carry. The writer module is gaining `FindUncarriedCharacter`, which reports the field, the item number and the code point. Here I turn that report into words. A field's name comes from its label caption, with the '&' access-key markers and any trailing spaces and colons removed, so the message matches what the user sees. Item fields reuse the same labels and are wrapped by `ID_CDF_FIELD_OF_ITEM` with %1 and %2. A field with no label falls back to `ID_CDF_FIELD_WEB_ROOT`. The code is formatted as "U+%04X". I move the day-count checks and this character check into `CheckWritable` so the main body stays readable. It runs after the dialog is read and before `BuildChannelText`, so nothing gets built from text that can't be written.

Some edge cases need care. `Replace` substitutes only the first occurrence of each mark, and that is enough for these templates. A lone surrogate is reported as its own code unit, which `%04X` prints correctly. The base URL counts as a field, which is why the web-root name exists. The separator between the fixed message and the reason is a single space, and it is added only when there is a reason. That way the bare `catch (...)` case still shows exactly the old message.

Other parts have to move with this. The resources need the new strings: NO_FILE_NAME, OUTSIDE_SITE, BAD_CHARACTER, FIELD_OF_ITEM and FIELD_WEB_ROOT. The writer has to escape TAB, CR and LF inside attributes and normalize line ends in element text. zhost should stop printing its own outside-site reason and relay the library's message instead.

The tests should pin down several things: the exact combined text for a file outside the site, the no-file-name reason for a folder standing at the path, a substring "Permission denied" for a read-only folder (skipped when running as root), and a pasted U+0001 in the title refused with "Title" named and no file created.